The backup-and-restore test reads the restored catalogue, candidates and evaluations from a "state" field in the restore endpoint's response. The test should instead check what the server actually holds after a restore, and keep passing even if the restore response no longer carries that field.

In BackupAndRestoreKeepCatalogueResultsAndEvaluations, both restores (the current backup and the older-format one) check results through restored.body["state"] and from_old.body["state"]["testCatalog"]. That ties the test to whatever the restore endpoint echoes back rather than to what the server really holds. Since other files may change alongside this one, the restore response probably stops including the full state. Either way, reading it again through the same state() helper that produced `before` is the more honest check. It compares like with like, and it proves the restore actually persisted.

I keep the 200 status assertions and every equality check unchanged: the testCatalog match, the psychEvaluation of the candidate found by `id`, and the old-format template's durationMinutes 25, passingScore 75 and question texts equal to kTitledItems. Only the source of the data changes. state() should be called after each restore has returned, so that it reflects the newly restored data and not the earlier content.